This header with the XML status codes and the read/write document and node classes is not laid out the way the project's formatter expects. Its access specifiers sit flush left, and the trailing comments on the status constants are padded past the usual gap. Running the formatter over the file therefore produces unrelated churn, and format checks flag it. I want the header, and the tests that use these classes, to match the formatter's output exactly. Nothing should change in behaviour, in the public interface, or in any status value.

Today every class in this header, from IDocObj and CInputNode through COutputNode, CReadDoc, CWriteDoc and CDocFactory, writes its public: and private: labels at column zero while the members sit at four spaces. The four status constants E_FAIL_XML, E_WRONG_OBJECT, E_WRONG_ROOT and E_OUT_OF_MEMORY carry trailing comments aligned to a column a couple of spaces further right than the formatter wants. Neither is a bug. Both are simply drift from the configured style, and that drift means any real edit to this file picks up a noisy reformat alongside it.

The formatter wants access specifiers half-indented to two spaces inside the four-space class body. It wants the trailing comments aligned as a block, two spaces after the longest declaration. I could hand-tune only the spots that look wrong, but that invites fresh drift. Running the formatter over the whole file is the better way, and then I check that the result touches only whitespace. The constant values, the comment wording, the member order and the friend declarations must all stay exactly as they are. Only indentation and padding should move. In particular, I need to confirm that the hex literals such as 0x80004005L and 0xA0000001L are unchanged character for character.

The same pass should cover the tests that exercise these types, since they fall under the same style. In the NullSensor round-trip test, the range-for over the two refusal bodies runs past the column limit, so it gets broken after the colon. The EXPECT_EQ that compares ReadObject's result with TDWXML::E_FAIL_XML gets rewrapped too. Its arguments, the streamed body, and the following EXPECT_TRUE stay the same. Other files in the project probably have similar drift, and they are worth a look in the same sweep so that they don't show up in later unrelated edits.

Nothing new needs testing here. What matters is that the header still compiles for every includer and that the existing tests pass with their expectations untouched, including the E_FAIL_XML refusals. Running the formatter's check mode over the reformatted files should report no further changes, and that check is what keeps the files from drifting again.